The trace reporter keeps its working state in a dozen file-scope globals: the callback and its context, the expression being traced, span and field-read tables, the pending "why" and the text buffers that events point into. The parse-step recorder and the symbol pool do the same, so the library's mutable state is scattered across translation units instead of living in the one shared state object. Gather the trace state there too, without changing any event a host receives. The parser also needs to recall where each right-hand symbol of the rule being reduced was written, not only the whole rule.

Today this file owns its state outright. `g_trace_proc` is even exported, so the header's inline `trace_on()` can read it. Beside it sit the anonymous-namespace globals: `g_trace_context`, `g_expr` and `g_expr_length`, `g_rule`, `g_scanned_to`, `g_end_told`, the `g_spans` table of up to `kMaxSpans` entries, the ring of `kRecentReads` `FieldRead` slots with `g_next_read`, the output buffers (`g_name`, `g_text`, `g_value`, `g_left`, `g_right`, `g_why`, `g_difference`, `g_culprit`, `g_culprit_text`) and `g_pending`. The replay recorder and the symbol list are moving their equivalents into `g_state`, so trace state is what is left outside.

I am moving all of it into a `TraceState` member, `g_state.trace`. The `FieldRead` record, the value size and the two table limits have to be defined next to that struct, because it needs them. To keep this file's body almost untouched, I keep local names for them: `FieldRead` aliases `TraceFieldRead`, and `kValueSize`, `kMaxSpans` and `kRecentReads` come from their new homes. Access goes through an inline `trace()` that returns `g_state.trace`, the same shape the recorder uses with `scratch()` and the pool with `pool()`. That is clearer than a namespace-scope reference bound to a global in another translation unit, since nothing depends on initialisation order. Threading a state pointer through every `trace_*` call would also work, but it would touch every caller for no gain.

The buffers must stay arrays inside the struct, not pointers. Every `copy_bounded(trace().x, sizeof trace().x, ...)` relies on `sizeof` giving the buffer length, and a pointer member would quietly shrink every bound to the size of a pointer. `culprit_text` was declared as `sizeof g_text`, and `difference` as `kValueSize + 1` because |a − b| may have one integer digit more than a number holds. Those sizes have to carry over exactly, and I will check them in the struct. Events keep pointing into these buffers, which now live inside `g_state`. They must therefore remain stable for as long as the callback runs, as they were before.

`trace_on()` in the header now reads `g_state.trace.proc`, so that header has to include the state header, and the `extern` declaration goes away. `talv_set_trace` keeps its refusal while `evaluation_running()` is true, and it still stores a context of 0 when `proc` is null. `trace_begin` resets the same fields it reset before.

The second need is rule parts. `trace_rule` now also takes the spans of up to three right-hand symbols and stores them in `rule_parts`. `traced_rule()` and `traced_rule_part(k)` let the parser read them back, with `k` running from 1 to 3, as the header says. The lookup does no bounds check, so every caller must stay within 1 to 3. Every caller of `trace_rule`, probably the parser's reduce actions, must pass three spans. For rules with fewer symbols, I still need to decide what to pass for the unused parts, and no code should read them.

Tests should pin down that a traced evaluation produces the same event sequence as before: names, spans, left and right texts, difference, culprit and culprit text, and the why part for calls that blame an argument. They should also cover that `talv_set_trace` still refuses mid-evaluation and that `trace_on()` follows set and cleared callbacks. For a two- or three-symbol rule, `traced_rule_part` should return the spans that were passed in.